When a contact is edited or deleted from log maintenance and the operator types the next exchange straight after Done, or after answering the delete box, those keystrokes get lost or garbled. Keys typed ahead of the close should land in the entry row intact, so fast operators can keep logging without retyping.

Right now deleteContact and editContact end with reload() and then focusBeginField(v_). As the dialog or box closes, the focus already goes to the entry row, and the keys typed behind the answer are delivered there. Then focusBeginField moves the caret back to the first field. That clobbers the partial exchange, because later keys land at the start instead of continuing where the first ones stopped. The fix I'd reach for is to drop the explicit focus call in both places, not to try to restore the caret. The focus is already correct, and re-placing it can only undo typed-ahead input. I'll leave a comment saying so, and keep the reload. In deleteContact that reload still brings back the on-disk log when the file could not be written.

The edge case is keys split across the close. Some are typed behind Done and the rest after it, and the exchange must carry on in both. The test should add data rows: the whole exchange typed behind Done, its start behind and the rest after, and only the serial behind. Each row checks that the eleventh record carries the full exchange.